A chat line containing one very long unbroken word is slow and poorly handled in the transcript pane. A peer can send a single word tens of thousands of characters long, and laying it out and hit-testing clicks inside it costs far more than its length should. Such a word must still wrap inside the pane's margins and stay fully selectable. Clicking and dragging within ordinary text must land on whole character boundaries, and double-clicking must select the word. The transcript should stay responsive whatever a peer sends.

Today `layoutLine` measures each space-separated word with `fm.horizontalAdvance` on the whole substring. `positionAt` is worse. To find the character under the pointer it walks forward from the fragment start and re-measures `text.mid(fragment.start, i)` for every i. That is quadratic in the fragment length, so a 60,000-character word makes every click or drag sweep very expensive. Layout of such a word is also a problem, because measuring and breaking it as one unit does not scale.

For layout I will add a threshold, `kLongWord` set to 200 characters. Above it, the word's advance is measured one character at a time, treating a high surrogate plus the next unit as one step. Whenever the next character would overflow `available` and the row already has something on it, the piece so far is placed and a new row starts. Breaks never fall before a space. The `x + width > 0` guard means an empty row always accepts at least one character, so a narrow pane cannot loop. Short words keep the existing path, so normal text lays out exactly as before. Per-character advances ignore kerning within the word. For a word this long I accept that.

For hit testing I will replace the linear scan with a binary search. It finds the first prefix length whose edge lies right of the point, then returns whichever of that boundary and the previous one is nearer. Edges grow monotonically with prefix length, so the search is valid. It costs O(log n) measurements, though each measurement is still linear.

The existing wrap test used only a 300-character word and checked nothing inside the margins. I will run it at 60 and 3000 characters, so both the short-word path and the long-word path are covered, with a trailing " end" word. It checks that no ink falls outside either margin, that enough ink falls inside to prove something drew, and that selecting all still yields every character. A second test should pin the new hit testing. A drag from the left margin must select a prefix on character boundaries, and a double-click must select exactly "abcdefghij". A benchmark with a 60,000-character word guards the cost.